A format code that carries its own locale tag, such as "[$-C0A]#,##0.00" or "[$-1010c0a]#,##0.00;-#,##0.00", shows numbers with the user's separators today. LibreOffice shows them with the tagged locale's separators, so that 1234.5678 becomes 1.234,57. A workbook should look as its author saw it wherever it is opened. A currency tag like "[$$-409]" should still name only the currency.

Today readBracket parses the hex id after the dash in a "[$...-xxxx]" bracket only to set japaneseEra. Its comment states the policy plainly: separators stay the user's, as in Excel. The id never reaches the formatter, so a Spanish-tagged code still groups with the user's ','. I want each Section to remember the language, taken as the low 16 bits of the id. It should do so only when the bracket has no symbol, because in "[$$-409]" the tag names the currency, not the numbers. Compiled then takes the language of the first numeric section that has one. That lets "[$-C0A]0.00;[Red]-0.00" apply Spanish separators to the negative section too. compile must reset out.language to 0 first, so a recompile doesn't keep a stale value.

The formatter then has to map an LCID to separators. It must leave the system ids (0xF400 time, 0xF800 long date) and 0 on the user's locale. Swiss and French locales need a thousands separator the current decimal-based derivation can't give, so Locale needs its own field for that. Tests should cover several tags: Spanish, German percent, French space grouping, Swiss apostrophe, Mexican dot. They should also check that a currency tag keeps the user's separators and that a time with fractional seconds under [$-C0A] uses a comma. The case that used to be listed as an Excel-versus-LibreOffice difference now follows LibreOffice.